The reliability child's `run ... --pause` mode is meant to freeze a transfer partway through the first large file, so that the test can kill the process while that file is half written. Today it infers "in the middle of a copy" from how often event rounds repeat on the same in-progress log line. That is fragile, and it probably no longer matches how copying is done. I want `--pause` to stop the thread that copies for good, right after the first chunk of a large file has been written. Before stopping, it should still print "copying" on stderr, so the kill-during-copy tests exercise a real half-written file.

Right now `pauseInTheMiddleOfACopy` sets `host.onEvents`. On each round it compares `host.log.newestLine()` with the previous line and counts repeats. Once a line that starts with `host.text(27)` or `host.text(28)` followed by ": " has been seen on a second round, it prints "copying" and loops on `::pause()`. The logic depends on a promise in the comment: events run once right after the in-progress line, and any later round comes from between the chunks. That ties the pause to event scheduling rather than to copy progress. It also blocks whatever thread runs the events, which is not necessarily the thread doing the copy. If copying now runs in the file layer away from those rounds, the heuristic can fire at the wrong moment or never.

The file layer now has a test hook, `modFSO::testing::setCopyObserver`, which takes a `CopyObserver` stored as an atomic pointer. I will give the observer an `afterChunk` callback that prints "copying", flushes stderr and loops on `::pause()`. That blocks exactly the copying thread after real data has landed, which is what the test needs. The observer is kept only by pointer, so it has to outlive the run, and I make it a function-local static. The function no longer needs the host, so its signature drops that parameter, and `<memory>` goes since nothing uses `make_shared` any more. I still need to confirm which header declares the testing hooks; I expect it comes in with `fs/TransferFolders.h`.

One edge case needs a look: whether `afterChunk` fires for a file that fits in a single chunk. The usage text promises a pause only for a copy that goes beyond one chunk. I also update the usage comment to say it is the copying thread that stops. A test should pin down that after "copying" appears, the destination holds only partial data and, once killed, no complete file appears under the final name.